The shared test-support file keeps its private helpers in two separate anonymous namespaces, one near the top and one wedged between public functions further down, where the GIF frame-delay reader lives. Helpers are harder to find and the layout is inconsistent. All private helpers should sit together in the single block at the top, with behaviour unchanged.

Today the file opens an anonymous namespace that holds small helpers such as EditBox. Then, after Bracket, it opens a second anonymous namespace just for the `using Microsoft::WRL::ComPtr` alias and Delay. Delay reads `/grctlext/Delay` from a WIC metadata query reader. It returns the value when the variant is VT_UI2, and -1 when the reader is null, the read fails or the type differs. It always clears the PROPVARIANT. Decode, right after it, probably uses both. I am folding them into the top namespace as they are, rather than moving Decode or leaving a second block. That way one place holds everything private, and the public functions read in order without a namespace break.

Because the alias and Delay now appear much earlier, I need to check that the WRL and WIC headers are included above the first namespace. I also need to check that nothing between the old and new positions declares a conflicting ComPtr. Nothing about the logic changes, so no new test is needed. The existing capture tests decode saved GIF recordings through ExpectRecording, which probably reaches Decode and so Delay, so those tests should keep passing as they are.